The test helpers that build hand-made image files each carry their own copies of the same byte-writing code. The file that writes BMP, GIF, PNG and TIFF inputs has private Put16/Put32 little-endian writers. A shared support module already has PutLe16/PutLe32 that do the same thing. The PNG load tests keep their own CRC and big-endian helpers too. These copies should go, and every test should use one shared set of header-byte helpers, so that a fix to one of them reaches all the tests.

Right now the fixture writer defines Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the next byte of a value. Put32 calls Put16 on the low 16 bits and then the high 16 bits. WriteBmp uses them for the 54-byte BMP header: file size, data offset, DIB size, width, height, planes, bit count, RLE8 compression flag, image size, resolution, and palette count. The support header already declares PutLe16 and PutLe32 with the same byte order. Those functions are being moved into a new header_bytes.h, together with the big-endian and CRC helpers the PNG tests need.

The simplest step is to include "support/header_bytes.h" here and call qb::test::PutLe32 and PutLe16 directly. A using-declaration would keep the call sites shorter, but this file lives in an anonymous namespace outside qb::test. Writing the name out in full makes it clear where the helper comes from. One type detail needs care. PutLe32 takes uint32_t, while w and h are int and bits.size() is size_t. The old Put32 also took uint32_t, so those arguments already converted implicitly and the bytes written do not change. The same holds for the `54 + palette + bits.size()` sum.

Elsewhere, the support header drops its own PutLe declarations and includes header_bytes.h, so other callers still compile. The source file drops its definitions. The PNG tests switch to Be32 and Crc32 from the new header. A test should check that the BMPs written for both the 24-bit and the RLE8 cases are unchanged byte for byte. In practice that means the existing BMP load tests should keep passing without any change to what they expect.